The host's public functions and classes, such as loadModule and loadCommandModule, are not marked for export. A command module or plugin that links against the host therefore cannot rely on resolving them once the host is built with hidden symbols or as a shared library. Every declaration in the public host headers should be exported so plugins can call it.

Right now loadModule and loadCommandModule in this header are plain declarations. Their comments say the module is loaded globally precisely so that plugins can use what it exports, yet nothing in the host's own headers says which symbols the host itself exposes. If the build hides symbols by default, or on a platform that needs an explicit export, a plugin calling into the host probably fails to resolve at load time. The fix is to mark each public entry point with the export macro. I won't rely on a linker version script or turn visibility back to default for everything. Each header should state its own exports.

The same treatment has to reach the other public host headers too: classes like CommandRegistry, HostEditor, UiControl and its subclasses, and free functions like hostMessageBox. Each one includes HostExport.h and marks the class or function with the macro. Inline constants such as kMessageBoxOk need no change. A test should load a plugin against the built host and check that it resolves loadModule and a class method.